Identifier naming in the LZH decoder is inconsistent. Data members and fields are PascalCase in some places (PackedPos, PackedLeft, PackedBlock), while methods are snake_case in others (cursor, set_cursor), and constants lack a k prefix. The naming should follow a single convention everywhere, so the code reads uniformly and new code has a clear pattern to copy. Behavior must not change.

In this file, StaticHuffmanInput::NextPackedByte hands out bytes from PackedBlock while bits_.PackedPos is below bits_.PackedCount. Once the block is drained, it asks the member for at most member_.PackedLeft bytes, capped at kPackedReadBytes, and clamps the result. On a zero or negative read it marks the input ended and returns 0. The logic is fine. The problem is only the names. Fields like windowBits and block are camelCase, yet PackedPos and PackedCount sit right next to them in PascalCase. The PackedBlock member and the member stream's PackedLeft are in the same mixed state. I am changing fields to camelCase and accessors to PascalCase (Cursor, SetCursor), and giving constants the k prefix. That matches kPackedReadBytes, which already uses it.

This is a pure rename, so every use has to move together. That covers BitCursor::RefillFromBlock, the constructor's initializer, the MemberStream fields (packedLeft, methodDigit, originalSize and others), the reference decoder's members, and the lh1 constants. Callers of cursor() and set_cursor() probably need a look as well. The existing decode tests should pass unchanged, and the output should stay byte-identical, because the control flow does not change.